The test platform double can only stand up the main window. The project manager window and the move-task dialog are modal windows over it, and the program cannot open them through the platform, so tests cannot drive them at all. Tests need to play the person at each modal dialog in order, each action ending with the dialog closed. An unexpected dialog, or one left open, should fail the test rather than hang it.

Right now the Platform interface offers only CreateMainWindow for creating windows, and ScriptedPlatform builds the real MainWindow and keeps a pointer to it. I am adding CreateProjectManagerWindow and CreateMoveTaskDialog to Platform so these modal windows are created over the main window. The desktop side builds them with its own modal loop. The double has to do the same, but a real modal exec would block the test. So ScriptedPlatform also implements ModalLoop and passes itself to ProjectManagerWindow and MoveTaskDialog, together with the stored main window (and searchFields for the project manager). I choose this over a separate loop object because the script queue then lives next to alertAnswers and whileMessageShown, where tests already script the person.

Run shows the dialog and pops the next entry from dialogScripts. Order matters: a sheet opened from inside a dialog is the next script, so it runs nested inside the outer script. If the queue is empty, I report an unexpected dialog with its title. If the script returns with the dialog still visible, I report it and hide the dialog so the test continues instead of hanging. PersonAtTheDialog is for view-level tests and leaves the dialog open on purpose. Tests should pin down three things: scripts are consumed in opening order, an unscripted dialog fails, and a dialog left open fails.